Device passwords in our INI files, such as the DVR `passwd` value in config.ini, can be protected with the per-user key. But every place that reads or writes one still has to handle the protected form, the buffer size and the GBK cut on its own.

I want one way to read a secret from an INI value and one way to write it. Reading should accept a hand-written plain value as it stands and give an unreadable value as empty. The result should be cut to the reader's buffer just like any other INI string. Writing should always store the protected form, so the next save replaces a plain password.

The present code protects and reveals a secret on its own: `ProtectSecret` gives the stored form, and `RevealSecret` gives the text back, empty with a debug note when it cannot be read. `IniFile` has `GetString` with a size and `WriteString`. Nothing joins the two, so each INI reader of a password would have to pick a buffer large enough for the stored form, reveal it, and then cut it down. Getting any of those steps wrong either truncates the protected value before it is revealed or hands back more bytes than the old fixed buffer allowed.

My plan is a read helper and a write helper beside `RevealSecret`. The read helper takes the stored value with a fixed large room (8192) rather than the caller's size, because the protected form carries a marker plus base64 of nonce, tag and text, and is much longer than the secret. Only after revealing does it apply the caller's size. It converts to GBK and cuts with `CopyFixedGbk` into size - 1 bytes, so a reader that used a 260-byte buffer sees the same limit as before. The default size is 260.

The edge cases:
- A size of 0 gives empty.
- Text that cannot be put into GBK gives empty rather than a wrong string.
- The write helper returns false without touching the INI when no key can be had, and it also reports a failed `WriteString` through the optional error string.
- The header only needs a forward declaration of `IniFile`, and the implementation includes `qel/ini.h` and `qel/text.h`.

The tests go in a new fixture that points `QEL_SECRET_KEY_FILE` into a temp dir. The first test writes a plain `passwd=123456` by hand and reads it as "123456". It then rewrites and saves, and checks that the file no longer holds "123456" but does hold `passwd=` followed by `kProtectedMarker`. A fresh load should read "123456" back, and size 4 should give "123".

The second test round-trips "前门123" through a GBK conversion. It then switches the key file and creates another key with `ProtectSecret`, and expects the value to read as empty. It calls `Load` on a config.ini that does not exist yet, so I still need to check that `Load` succeeds for a missing file.